On Windows, Tarvo's messages have no concrete place to point the user to. When something goes wrong, the user should be told where Tarvo keeps its settings, namely the registry key, and where to read for help, namely the read-me shipped in the zip.

Today WindowsHost builds its Host in one brace-initialised return from four values: the path separator '\\', a true flag, the folder of the executable, and the narrowed tail of the command line. Nothing there says where settings live or where help is found. Messages that mean to send the user somewhere therefore have nothing Windows-specific to name. The Host probably gains fields for this, settingsPlace and helpPlace. I will set them after constructing it rather than stretch the brace initializer, because named assignments read more clearly than positional arguments and leave the existing ones alone.

The settings place is HKEY_CURRENT_USER\Software\VB and VBA Program Settings\Tarvo, where the VB-style settings store writes. The help place is README-Windows.txt. Both are plain text, not resolved paths, since they are only quoted in messages. The other platforms' hosts probably need their own values, and message text should be checked to make sure it uses these fields. A test could assert that WindowsHost fills both fields with these strings.